The validator's load checks assume the script DLL was built with the same C++ layout as the host. They call the load entry directly and `delete` the returned object. On a 32-bit Windows build, a script compiled with a different toolchain (GNU versus MSVC) has a different object layout and destructor convention. Calling it this way can crash, or it can pass for the wrong reason. We want the load checks to honour the script's chosen or detected C++ layout. When the layout can't be determined, or loading fails because of a layout mismatch, the checks should report that clearly instead of a bare "returned null".

Today `checkLoadNullHost` calls `library.entry()(nullptr, text)` directly. It gets back a `vesk_client_callback*` and frees it with `delete`. That silently assumes the script's vtable and destructor follow the host compiler's rules. `checkLoadPaths` and `checkLoadRepeat` build an `Emulator` from the plant but never tell it which layout the script uses. When `emulator.start` fails, they can only say that `load_vesk_client_script` returned null. The cause may actually be a layout problem the host noticed.

For the null-host check I don't want to go through the emulator, since the point is calling with no host at all. So I'll build a script ABI from `context.setup().abi` around a trivial host whose `fromScript` returns null, because the script has nobody to call. Then I route the call through `abi->callExport(..., false)` and free the result with `abi->destroy`. If `makeScriptAbi` yields nothing or no `kind()`, the layout isn't known and this check can't learn it from a first call. In that case I fail and tell the user to name the layout with `--abi`, rather than guess and risk a crash. Passing null for the host path is probably what that `false` argument selects; I should confirm its meaning in the ABI interface.

The emulator-based checks just need `emulator.setAbi(context.setup().abi)` before `start`. On failure they should consult `emulator.host().abiProblem()`. A non-empty problem becomes a failure in its own words, even in `checkLoadPaths`, where a plain null return is only a warning. In `checkLoadRepeat` the cycle number stays in the message. The shared script-run helper and the run and validate commands get the same treatment, and validate passes `--abi` on to its child processes.

Tests should pin down four things. An unknown layout in the null-host check fails with the `--abi` hint. A known layout loads and destroys the script through the ABI without crashing. An ABI problem during start is reported as a failure carrying the host's text, not as the generic null warning. A genuine null return still only warns in the path check.